A prompt that asks the user to pick from a list of numbers behaves like a free range prompt. If the answer is not a number, or is too large for the field, it shows the "inserire un numero da 0 a …" message and asks again. That ignores the prompt's own Cancel/unlisted rule. Any unlisted answer should follow that rule silently.

Today `Judge` treats `Reading::NumericMatch` the same as `Reading::Number` until the end. It reads the number and checks `FieldCarries`. An answer with no number, or one the width cannot hold, gets the range refusal and comes back as the default. Only a number that fits but is not listed reaches `Fall(prompt.onUnlisted)`. For a list choice the range message is misleading, because the valid answers are the listed values, not 0 to 255. So I am giving `NumericMatch` its own case. It falls to `onUnlisted` when `ReadNumber` fails or the value is not `Listed`, and otherwise encodes it. A refusal and retry for only the bad-number cases would still split one rule in two.

The header comments on `AskField` and `Fallback` need to say "answer outside listed" and describe the new behaviour. I no longer check `FieldCarries` before encoding. That relies on listed values fitting their width, which I should confirm in the catalogue. Tests should cover a non-numeric answer, an over-range number and an unlisted in-range number under both `DropAll` and `AskAgain`. They should check that no range message appears and that a listed answer still appends the encoded field.